The host has no way to ask the desktop to open a link, such as a URL, in the user's default handler. It should be able to do this through the platform bundle like every other desktop service. The host must stay free of toolkit types, and the in-process fake must be able to stand in for link opening in tests.

The Platform struct bundles pointers to desktop services: window factory, preferences, clipboard writer, process, tree watch, and later the shortcut and status-bar services. Each is an abstract interface included from app/platform/, so the host never sees a toolkit type. Opening a link has no slot, so the host would have to reach into GTK directly, which breaks the bundle's rule. I'll add a LinkOpener interface in its own header next to clipboard.hpp and friends, and give Platform a `links` pointer that defaults to nullptr like the others. I could fold link opening into Process or ClipboardWriter, but it is its own concern, and a separate interface keeps each fake small. While I'm here I'll fix the header comment, since the GTK program now lives under app/gtk/.

The GTK program and the fake both need to fill the new pointer, and I still need to check every place that builds a Platform. Callers must handle a null `links` the same way they handle other unset services. A test should check that the fake records each request to open a link, with the exact URL the host passed.